The upgrade record appender needs tests for two situations it does not cover today. First, the bench may run as root with another user's home (for example under sudo -E). Links or files planted in that user's data folder must never steer a record write into a folder of root's own. A link the user owns along the path should still be followed. Second, two processes may append at once on a nearly full file system. Every line in the file must be whole, and every line a writer reported as written must still be there.

The existing full-file-system test proves only one thing. With a single writer on a small tmpfs, each failed append logs one warning and leaves no line behind, and every surviving line has outcome "done". It says nothing about who owns the path being written. It also says nothing about two writers, where one writer cutting off its own partial line could remove another writer's complete one. I want both guarantees in place for UpgradeRecorder::append, since that is the function the bench calls.

For the ownership case I build a temporary tree with a "secret" folder holding a root-only file, a "home" folder, and a "mine" folder, with the record at home/kelvora-upgrade/upgrades.jsonl. Each data row plants one thing and names the log text it expects, or names nothing if the write should go through. A link at the record file itself must be refused with "upgrades.jsonl: it is a symbolic link". A record folder that is a link owned by another user must be refused as "a symbolic link of another user". A home owned by another user must be refused as "/home: it belongs to another user", and a record file owned by another user as "upgrades.jsonl: it belongs to another user". A folder link this user owns, pointing at "mine", is followed, and the line ends up in mine/upgrades.jsonl.

Handing a path to another user needs lchown to uid 65534, not chown. Only then do I change the owner of the link itself instead of its target, and that is why the test needs unistd.h, plus QDir for mkpath. When lchown fails (not root), the test skips instead of passing vacuously. The checks after the append are always the same. The return value matches whether a cause was expected. The log contains the cause, and I print the whole log if it does not. The secret file still reads "root only" and secret holds only that one entry. Finally, mine/upgrades.jsonl holds one line only in the followed-link row.

The concurrent case needs real separate processes, so it relies on a small record_writer helper under KELVORA_TEST_HELPERS_DIR. That helper, and the build wiring for the macro, still have to be added and checked. The helper is given the record path and a stop file. It appends until the stop file appears, prints to stdout how many appends reported success, and exits 0. On a 256k tmpfs I write one line first, then 48 one-page files, then fill the rest. Once both writers are running, I delete one page every 10 ms so space keeps reappearing a little at a time. After a short wait I create the stop file and wait up to 60 s for each writer.

The test then pins down three things. The sum of the writers' reported counts plus the first line is exactly the number of lines in the file. That sum is greater than 1 + pages, so the run really did squeeze lines in as space freed up, rather than succeeding trivially or failing throughout. And every line parses with outcome "done". An equal count with whole lines is what catches a writer that truncates back to where it started writing and so drops the other writer's finished line. If no tmpfs can be mounted, the test skips.

I also need to register the three new slots in the class. The existing per-line outcome check at the end of the full-file-system test stays as it is.